The combo box's height-rule test only restates the production formula, using FontTextHeight and SystemFontTextHeight. A wrong formula therefore passes unnoticed, and the test's results depend on whatever fonts the machine happens to have. The test should pin concrete expected heights for known faces. It should cover both branches of the rule: a field font smaller than the system font, and one larger. It should also leave the application's font as it found it.

Right now the test computes f = FontTextHeight(combo->Font()) and expects MinHeight() to be 4 + f + min(f, SystemFontTextHeight())/4 + 1. That is the rule copied back to itself. It never shows which font wins the min, and it never checks the trailing +1, which only applies to fonts of 9 points or less. The environment's default fonts also decide which branch runs. I'll pin DejaVu Sans at fixed pixel sizes, whose text heights I take as known: 11px gives 13, 12 gives 14, 16 gives 19, 20 gives 24.

There are two cases. In the first, an 11px field on a 16px system font gives 4+13+13/4+1: the field font is the smaller one, and at 8 points it earns the extra pixel. In the second, a 20px field on a 12px system font gives 4+24+14/4: the system font is the smaller one, and at 15 points there is no extra pixel. The test changes QApplication::font, so a qScopeGuard must restore it even when an assertion fails. Once the loop ends, the 20px case is the one in effect, so SetHeight(10) should clamp to 4+24+14/4 exactly, and I state that number rather than MinHeight(). The sibling tests for ComboEdit, SpinEdit and PropsPage get the same pinned-face treatment with literal numbers.